The boot-time helpers that keep the malfunction reboot counter, request a power-off, read the language setting and load the splash picture open their paths without checking what they open. A FIFO or device in one of those places can stall boot. A symbolic link is followed. A missing sysrq trigger is silently created as an ordinary file. The counter's permissions depend on the inherited umask. These paths should only ever be used as the regular files, or the kernel trigger, that they are meant to be. Anything else should be refused with the usual error message and no waiting.

Today each of these functions calls fopen or stat directly. In count_malfunction_boot the stat follows a link. The later fopen in "r" mode would block on a FIFO with no writer. write_count follows a link too: fopen in "w" mode truncates whatever the link points at and creates a new counter with 0666 less the umask. request_power_off opens sysrq_path with "w", so if /proc is not mounted it creates a plain file called sysrq-trigger and reports success. read_language hands the path to c_xmldoc::parse_file, which opens it however that parser does. load_picture uses a plain fopen as well.

The common cause is that nothing checks the kind of file once it is open. Other init code is getting the same treatment through the new safe_open helpers. open_regular_file opens with O_NONBLOCK and O_NOCTTY and then fstats the descriptor. create_regular_file opens with O_NOFOLLOW and without O_TRUNC, checks the descriptor is a regular file, and only then truncates it and makes it blocking. I will use those helpers here instead of adding more ad hoc checks. The counter now gets fcreate_regular_file with a fixed COUNTER_MODE of 0644. A umask can only remove bits, so a counter the helper creates is never group- or world-writable. Both stat calls on the counter become lstat, and the reading path passes O_NOFOLLOW, so a link in the counter's place counts as "not the counter" rather than being followed.

For the sysrq trigger, a regular-file helper would be wrong, because the trigger lives in procfs. What matters there is that the open never creates anything, and that it only happens when /proc really is procfs. So I first check statfs("/proc") against PROC_SUPER_MAGIC and log "Cannot write" if that fails. Then I open with O_WRONLY, O_NONBLOCK and O_NOFOLLOW, and no O_CREAT. If fdopen fails, the descriptor has to be closed by hand.

For the settings file I do not want the XML parser doing its own open. I will read the file myself through open_regular_file into a std::string and give the buffer to parse_buffer. That makes a single private copy that cannot change while it is being parsed, and reading never waits. The read loop retries on EINTR and stops at end of file or on an error. If appending throws bad_alloc, the text is cleared, so a partly read file is treated as no file at all. I still need to confirm that c_xmldoc has parse_buffer and that an empty buffer leaves root() null, so that read_language falls back the way it does today when the file is missing.

Edge cases. A FIFO at the counter path makes the non-blocking open for writing fail, or fstat rejects it, before any truncation. A directory is refused with EISDIR. The lstat pre-check in write_count still logs "not regular file" for anything that exists but is not a regular file. The O_NONBLOCK left on read-only regular-file streams makes no difference to regular-file reads.

Tests should cover these cases. A symlink at the counter path is neither followed nor truncated. A new counter gets mode 0644 under umask 0. A FIFO at the settings path returns quickly with the default language. request_power_off returns false and creates nothing when /proc is not procfs. A FIFO or directory given as the picture path gives "Cannot open file".